The input-links tests include a case for a disulfide on a split atom whose conformers are too far apart in every pairing. That case should no longer be asserted here, while the remaining disulfide-on-split-atom coverage stays in place.

Today the test DisulfideOfASplitAtomApartInEveryConformerIsDropped builds a SplitBridge with 4.2f, 4.3f and 0.0f. It expects ierr to be 0, a single link whose id is '?', no modifications, and a "too far apart to bond" warning at 4.200 with ideal_dist 2.030, ending in "link will not be restrained". Its own comment says this outcome is the same as for a row on atoms without alternates, naming the nearest pair. That makes it the one split-atom case with nothing alternate-specific left to pin. Other changes may also alter what should happen here, which I still need to check. So I retire the test and do not rewrite its expected text.

I keep DisulfideOfASplitAtomKeepsTheConformersThatBond, because it covers the behaviour unique to alternates: restraining only the conformers that bond and warning for the rest. I leave the SplitBridge helper alone, since that test and probably others still use it. Before dropping this case I should confirm that the all-apart outcome is still asserted somewhere else, probably in the non-alternate too-far-apart test, so the warning text and the dropped link do not go untested.